When another PC rewrites a large shared call log and holds its lock, logging a call freezes the program. The window handles nothing while it waits for the lock, and a writer that waits long enough writes past the lock anyway, into a file that is about to be replaced. The program should keep running while the rewrite goes on and say that a call's line is waiting. Each line should be written, in order, to the log that remains once the rewrite lets go. Any line still waiting at shutdown should be reported, not silently lost.

Today AppendWhole waits for the whole-file lock. It first waits the usual kLockWaitMs. It then tells the long-wait notice and waits on up to kRewriteWaitMs - kLockWaitMs. The old void LockWholeFile ignores whether it got the lock, so after the long wait the entry is written without it. On the GUI thread this blocks event handling for the whole wait. Writing past a live rewrite can also put the line into the file that the rename is about to replace.

I plan to keep AppendWhole for callers that must write synchronously. Alongside it I will add AppendWhenFree. It tries the lock briefly. If the lock is held, it queues the entry per file and retries from the event loop every kWaitingRetryMs. Because OpenLocked follows a file that was renamed over, the entry goes to whatever file is at the path when the lock comes free. A later entry for the same file must queue behind the earlier ones even if the lock happens to be free at that moment, or the lines would land out of order. Without an event loop it falls back to the rewrite-length wait, but it returns EWOULDBLOCK instead of writing past the lock. AppendLock gets the same change: it reports not ok when the lock never comes. The notice now counts waiters through TellWaiting, so it is told true once and false once, however many entries wait.

At shutdown, FinishWaitingAppends drains the queue for a bounded time and fails whatever is left with EWOULDBLOCK. The call-log layer and fMain's unload will need to use it, and the call-log layer should put leftover lines into the start-up log. A test should hold the lock and append two lines. It should check that both calls return at once as waiting, that the notice fires exactly once, and that the file stays untouched. It should then rename a replacement file into place, release the lock, and check that both lines land in order in the replacement and that the notice is cleared.